The camera tests only check the picture loosely: that samples stand some amount above the ground, stay under a brightness cap, and grow with each longer exposure. A frame with the wrong level, a wrong gain, or stray pixels would still pass. Also, clicking the middle of a sample does not measure the whole sample, so a newcomer's natural click gives a one-pixel value. I want every grabbed frame, at each exposure the window allows and after an early "Стоп", to match the stated plate pixel for pixel. A click at each sample's centre should measure exactly that sample's pixels.

Today the response test reads each frame through a local helper, PlateLevels. It averages rows 0–49 as the ground and, for each disc, takes the mean, the brightest value and the count of saturated pixels inside its rim. It then checks bounds per case, such as AboveGround of 5 or 30 and Brightest of 63 or 254. It also checks that each mean exceeds the previous, shorter exposure's, and that the brightest sample is 255 at 600 s. The accumulation test does something similar with the centre pixel of each disc: a stopped exposure must be dimmer than the whole one and brighter than `disc.Normal`. These checks show that the picture moves in the right direction. They do not show that it is the right picture.

The cause is that the tests have no model of the plate to compare against. SceneOracle can give one: the level of a light at a gain and an exposure (`SceneLevel`) and a count of the pixels that differ from the stated plate for a given capture (`SceneDifferences`). With that, the comparisons become exact. I check the frame against the plate at gain 2 and the board's exposure. For a normal frame I use 40 ms. The frame index is `Tap->Board.CapturedFrames() - 1`, since the marker moves between frames. The gain of 2 is why I assert `CameraSettings.aru == 1` up front. In the accumulation test, which starts with aru=0, the gain is 1 at both the full and the stopped exposure. The `Exposure()` the board reports after the early "Стоп" then pins that frame too, so the "less than whole, more than normal" checks have nothing left to add.

The second need is the measurement. With the old large discs, a click at the centre met a flat profile, so the threshold sat at the disc's own level and only one pixel was summed. Users had to click near the rim. The scene's discs are being shrunk to radii of 5 to 9. The test then calls `AutoThreshold` and `GrowAndSum` from Measurement.h at each disc's centre, with a fresh mask filled with `MaskUntouched`. It checks three things: every touched pixel lies inside the disc (`disc.Holds`), exactly `disc.Pixels` are touched, and the sum is `disc.Pixels` times the predicted level. I use the real measurement code rather than restate the threshold rule, so the test fails if either the plate or the measurement drifts.

The saturation expectation becomes a count of predicted levels equal to 255: none until 600 s, then one. The "well apart" check, each sample more than 20 above the next, moves onto the predicted levels for the defaults case. That case now runs first in the table and takes the place of the separate first grab. Ground at most 16 and strict growth with exposure are no longer asserted separately. Exact equality with the plate covers them, as long as the oracle itself is right, which the board tests check against the documented table.

Small consequences: `<array>` and `<optional>` go, `<algorithm>` comes in for `std::count`, and `Tap->Events`/`Times` are cleared before each "Пуск". Other tests that hard-code positions and sums for the old discs, such as the 150 level, the 753750 sum and 5025 pixels, need to derive them from `SceneDiscs` instead. That includes the measure-form and road tests and the board's brightness test.

What the test must pin down: zero differing pixels for every case and for the stopped grab; for each sample, inside equals `Pixels`, outside equals zero, and the sum is exact; the saturated count per exposure; and no message boxes requested.